When a project is read-only, the statistics edits in the octave calculation screen (adding or deleting excluded ranges, applying them to all bands, linked channels, LE ranges) cannot save a band's histogram. The affected bands end up looking as if they have no values, and nothing tells the user why. The bands that fail should keep the statistics they last had, and the user should get one warning per command, not one per band, saying the statistics could not be saved.

Every edit in this screen builds a Recalcs, adds one job per band, and calls Run, which spreads the jobs over the cores. Inside Run, the result of each job's ResetNewIn is thrown away, and a std::bad_alloc is swallowed. So when a histogram cannot be written, the band silently carries on and the caller never learns of it. The file's header even describes such a band as keeping "empty statistics". On a read-only project, every band the edit touches fails the same way. The user sees blank read-outs and gets no explanation.

I want Run itself to collect the outcome. Each job records whether ResetNewIn succeeded, and a bad_alloc counts as a failure. Once the parallel pass is over, Run shows a single exclamation box on the calling thread if any job failed. Jobs with n of 1 or less compute nothing and should count as saved. I could make Run return a flag and have every caller show the box, but there are several call sites here and in the other handlers, and the message would drift. Instead, Recalcs takes the UiServices in its constructor, so every `Recalcs work;` in this file becomes `Recalcs work(ui_)`, and the header comment is updated to match. A test should make writes fail, run an edit over several bands, and check that exactly one message appears, with the Exclamation icon.